The test source for the main window's settings and file dialogs does not follow the project's agreed formatting style. Namespace opening braces sit on the same line, several statements and string literals run past the line-length limit, and some continuation lines are wrapped by hand in a way the formatter would not produce. The file filters code, the shell integration code and its test share these problems. Please bring these files in line with the project style so an automatic formatting check passes, without changing any behaviour, test data or expected strings.

This test file mostly follows the project's formatting, but not fully. Its anonymous namespace opens with the brace on the same line as the keyword. Several lines are too long: the construction of `m_window` with the `QStringList` argument, the `makeRecordingEditor` call with its long script name, the three `QCOMPARE` checks on `errorString()`, and one line of the embedded shell script. The `openFileDialog_data` rows are wrapped by hand and in no consistent way. A formatting check run over the tree would flag all of this. Nothing here is a functional bug.

The common thread is that these files are not laid out the way the formatter lays them out. The sibling sources show the same pattern. The `FileFilters` and `ShellIntegration` namespaces also put their braces on the same line. `projectFiles` and `videoFiles` break long expressions before the `+` operator, while the configured style probably expects the operator at the end of the line. The `createMethodCall` call and the `qCDebug` stream in the shell integration code are wrapped differently from what the tool produces. I will format those files the same way, so the whole set is consistent and the check is clean.

I will run the formatter and accept its output rather than arranging the lines by hand. Hand-tuned wrapping, like the current `QTest::newRow` rows, would just be rewritten on the next formatting run, and that creates noise in later changes. Some of the tool's output looks odd. In particular, it tends to put a trailing `<< ""` or `<< "lasticcpath"` on its own line after a string literal. I will leave that as it is, because fighting the tool with suppression comments costs more than a few extra lines. The same reasoning applies to the aggregate return in `specFor` for `Ov::ExecudablesFilter`: the formatter spreads its members one per line, and I will keep that.

The one place that needs care is the shell script built from adjacent string literals in the recording editor helper. That line is too long, so the literal has to be split. Adjacent literals concatenate, so the split is harmless only if no character is lost or added at the seam. The split falls after `printf '%s\\0' `, and the trailing space must stay on the first piece so that `"$a"` still follows it as a separate word. If that space were dropped, the script would change, and every test that reads `args.out` could break in confusing ways. The same check applies to the existing `"*.mp4 *.mkv);;Audio files..."` continuation, which I will leave unchanged.

Nothing else should need to change. The new line breaks do not affect the `#include` order, the test data columns, the captions, the filter strings or the remember keys. Those strings must match what `FileFilters::specFor` builds, character for character, including the odd leading space in the video pattern. I also need to confirm that the other sources sharing these namespaces format cleanly under the same rules, because a partial reformat would leave the check failing.

Since behaviour should not change, no new test is needed. The existing suites are what prove the reformat is correct. The `openFileDialog` data rows must still pass with the same caption, filter and remember key. The recording editor tests must still see the same arguments in `args.out`, which confirms that the split script still runs as before. The shell integration test must still record a `ShowItems` call for the file with the space and hash in its name. After that, running the formatter again should produce no further edits.